Files an earlier run wrote, such as pages, thumbnails and reduced copies, stay in the album folder after the pictures behind them are removed or renamed. Temporary files from killed runs also pile up. After a complete run, earlier outputs this run no longer writes should be removed, unless they changed since or are the user's own sources. This should still happen when the record is ignored for reuse.

Today `OutputReuse` only records reduced copies and thumbnails through `made` and `madeNothing`. Pages are never recorded. When `ignoreRecord` is set, the constructor skips `record_->load()`, so nothing is known about earlier outputs. I will always load the record and keep the flag in `ignoreRecord_`. `reusable` then refuses to reuse anything, but the earlier entries stay readable. `madePage` records each page right after the run writes it, with its identity and hash, or forgets the page if those cannot be read. The run has to call it after the redirect, index and picture pages. `wroteEarlier` lets the display-copy check tell our own earlier file from a user's picture at the same path.

`prune` removes earlier entries that this run did not write as an output and that are not in `sources`. It relies on the pruning helpers, which probably skip files no longer as written. If a removal fails, the entry goes back into the record so the next run retries it. Temporaries are looked for beside both planned and earlier outputs. The caller must prune only after a complete run. Tests should cover a stale file being removed, an edited file being kept, a source being kept, a failed removal staying in the record, and pruning still working with the record ignored.